Rebuilding the drawing index from scratch pays for bookkeeping it never needs. Every node under the object root is gathered exactly once, yet the full build still records each node in a throwaway set to skip repeats. On large drawings that is wasted time and memory. A full build should gather the tree without that overhead, and incremental updates should behave as they do today.

Right now GatherSubtree always takes a set of already-visited nodes. It skips any node it has seen and records the rest. Update needs this, because several dirty nodes can sit in the same subtree, and the shared `done` set keeps a node from landing in `changed` twice. Build has no such need. It starts from the single object root and walks a tree, so every node comes up once. It still builds an unordered_set of every node just to satisfy the signature. That is one hash insert per node, plus the set's memory, for nothing.

I'll make `done` an optional pointer. Update passes `&done`. Build passes nullptr, and the guard only consults the set when one is given. I pick a pointer over adding a second gather function so the traversal, including the trash/Temp skipping, stays in one place. The header comment needs rewording to say the set is optional. One edge to keep in mind: with no set there is no cycle protection, so this relies on the tree having no cycles. A test should check that Build still indexes every drawable node once, and that Update with nested dirty nodes still collects no duplicates.